The comments in the sweep test harness header no longer match what the functions do. The comment on `start` doesn't say how y and x get into the window. The one on `type` claims Return enters the number. The `Outcome` comment doesn't explain what `setUp` and `act` mean. Anyone writing a new sweep test can be misled about whether typing enters a value and when set-up runs. The comments should describe the actual behaviour.

This is a comment-only fix. The present comment on `type` says it types digits, "\" for the minus sign, "e" and the exponent, and that Return enters the number. From how `start` takes an `X how` to say whether x is entered, I infer that `type` only fills the entry box and entering is a separate step, probably done with `key`. That still needs a quick check against the implementation. The exponent mark is probably not always a literal "e", so I'll describe it as "the exponent's mark". The `start` comment should say that y (7) is entered on the window's keys, and that x is typed into the entry box and then entered or not, depending on `how`.

The `Outcome` block comment mentions `setUp` only indirectly, and `act` only in passing. I'll name them: `setUp` prepares the window and is omitted for a press that continues from the previous one; `act` returns false when there was nothing to press. The `rule` and noResultFaults wording stays, and faults are still recorded as a test failure naming the press. No code or test changes follow from this.